The one-byte reply codes 0x22, 0x33 and 0x66 are written as bare numbers in the link code, the dispatch code and the simulator. Operation and link states are bare numbers too. Readers have to remember what each byte means, and the copies can drift apart. These values should have one readable, shared definition that every side uses.

Today the link header documents SendReply with a comment that lists 0x22 next, 0x66 finished and 0x33 checksum error. CompleteFrame builds its error reply from a literal 0x33. The dispatchers and reports pass 0x22 to SendReply and compare delete codes against 0x22 and 0x66. The simulator keeps its own kNext, kResend and kFinished constants. OperationState is stored and compared as 0 and 2, and LinkMode as 1. Since the meaning lives only in comments and the simulator's private constants, I want named reply codes in a shared core header. The link header includes it, so its comments can point there rather than repeating the bytes. The simulator's private copies go away so both sides agree by construction.

The byte values must stay exactly as they are: this is a rename only. The wire format and the simulator's behaviour must not change. The simulator's refusal frame still uses 0x33 on the wire. Existing protocol and simulator tests should keep passing unchanged. A small test could pin Accepted to 0x22, ChecksumError to 0x33 and Finished to 0x66.